Several screenshot programs each carry their own copy of the capture routine and of the program-look setup: skin resource folder, registered fonts, Tahoma at 12 pixels. These copies can drift apart. All screenshots should share one definition, so every image shows the program's look the same way.

Today this screenshot program defines its own shoot in an anonymous namespace. It processes pending events and then grabs the primary screen. At the start of main it points NxSkin at the audiorecorder_res folder under testmedia::binDir(), registers the fonts, and sets the application font to Tahoma at 12 pixels. The countdown screenshot program has the same lines word for word. If one of them changes its look or its capture, the images stop matching. So I am moving both pieces into a small shared screenshots helper: a shoot function plus a useProgramLook call. Each program then includes that header and pulls in shoot with a using-declaration, which keeps the existing shoot(...) call sites as they are.

With that done, the nxskin.h and QScreen includes are no longer needed here. The other screenshot programs have to switch over in the same way. The helper must keep the old order exactly: set the resource dir, register the fonts, then set the font, all before the MainWindow is built. A check worth keeping is that the images produced afterwards still look the same as before.